Widgets with timed behaviour, such as click-to-step repeats and mouse-wheel bursts, read the wall clock directly. Tests cannot control that, and a widget cannot tell when it was skipped for a frame. Timing should be controllable in tests, and widgets should be able to detect missed frames.

Today the engine holds the renderer, the editor state and an injectable url_spawn. That last one is already a function-pointer hook defaulting to desktop::spawn_process. Time, though, has no such seam. So a widget that measures how long a button has been held, or groups wheel events into bursts, has to call Clock::now itself. Tests then depend on real elapsed time. I'll follow the url_spawn pattern: a ClockFn pointer on the engine, defaulting to &Clock::now. A plain function pointer keeps it as cheap and simple as the existing hook, and a test can swap in a stub that returns a chosen time.

The second need is knowing whether a widget missed frames. A held-state timer that wasn't drawn for a while shouldn't resume as if it had been held the whole time. A counter, frames_ended, incremented in end_frame, lets a widget store the last frame number it saw and compare it with the current one. The free-function accessors read the engine's clock and counter during a live frame. They fall back to the steady clock and 0 otherwise, including in measurement passes. Tests should pin down that a stubbed clock is what widgets see, and that the counter advances by exactly one per end_frame.